A stop during a territory fetch is a user's click, and it usually lands while the first requests are still waiting on the server, not just as a result arrives. Our test for this only stops at the first result and accepts up to seven requests afterwards, so a fetch that keeps working after a stop would still pass. I want the test to pin down the stricter behaviour: a stop during the first requests means no further requests beyond each worker's first, no progress reported, and no pass marked complete.

Right now the stopped row of fetchTerritory_needsOnlyItsContext hands a stopAt of 1 to TRecordingProgress, which sets the stop flag when the first result comes in. Every route waits 20 ms. The test then checks that stop was set, that no pass is Complete, and that fewer than 8 requests reached the server. That is a loose check. Several requests can finish before the stop, and most of them are allowed. It also never covers the case I care about, where the stop arrives while requests are still pending and nothing has been reported yet.

I am replacing the int column with a bool, stopped. When stopped is true, the server's OnRequest hook sets stop on the first request it receives, the way a click would. Routes wait 500 ms in that row so the stop lands well inside the wait. They wait 0 ms in the run-to-the-end row so that row stays fast. TRecordingProgress no longer takes a stop point, so its constructor drops that argument. The server needs an OnRequest hook if it lacks one, which still needs a look. The fetch itself probably has to honour the stop while waiting on a reply, rather than only between results. Otherwise the first replies would still come back and be counted.

For the stopped case the test should assert three things. No pass is Complete. progress.Count is 0. The server saw at most 2 requests, which matches the comment "each worker's first", so the fetch probably runs two workers. Checking the stop flag itself adds nothing, because the hook sets it. The existing checks still hold for both rows: no log, no progress state 0, and no ReverseAddress request.